The fuzzing support checks other parts of the project, but nothing fuzzes the loading of AA files. The loader now reads three formats: MojieName text, MLT libraries and AST libraries. It scans in blocks with vectorised searches, can read a file through a buffer or map it into memory, and accepts CR LF, LF and lone CR line ends. A fuzz target should feed arbitrary bytes through a real file load and confirm, for every format, that names, offsets and bodies agree with a plain line-by-line reading. Loader bugs should surface as crashes, not as silent misreads.

The fuzz support file so far offers WriteFuzzFile and FuzzCheck, which prints the failed property and aborts. I want a check that takes a file name, whose extension chooses the format through GetAAFileFormat, and the fuzzed bytes. It writes the file and loads it with CAAStore::LoadFile. If the load throws CRidaxoError, the only acceptable reason is that the data is not CP932, so I assert DetectTextEncoding says something else, and stop.

For data that loads, my oracle is a plain reference reading, ReadNamesPlainly and ReadBodyPlainly. Comparing against something that reads lines one at a time is the obvious choice. The fast path has far too many ways to go wrong for fixed expectations to cover: FindLineStartCandidate now takes the key's second byte, there are three formats, and lines cross block boundaries. I also reload the same path through a CLineReader with a 16-byte buffer, once with kNeverMap and once with a map threshold of 0. Both must give names identical to LoadFile, because loads by default map only files of a megabyte and up, and fuzz inputs rarely reach that size. Store.Load now takes the format as well, so the helper passes it in. After loading, HasFileChanged must be false.

For bodies I sample the indices -1, 0, the middle, the last and the count. Out-of-range indices must give an empty string, and in-range ones must match ReadBodyPlainly at the recorded offset. An empty store has a count of 0, so every sample is out of range and none reaches into names. Test names in the other suite already use .mlt and .txt to pick formats, and the fuzz entry points probably need to call this check with each extension.